When the simulator stops at an API call and asks for the return value in EAX, a number that does not fit in 32 bits, such as 100000001h, is apparently accepted and quietly cut to its low bits. The program then runs on with a value the user never typed. Such an answer should be refused with a "Zahl zu groß" message, and the question should be asked again. While at it, the hostile-input tests should also cover oversized numbers, malformed operands, runtime faults and runaway programs, so that each one ends in a clear, line-numbered message.

Today `TApiCall::AskForReturnValue` loops on `InputQuery`, passes the answer to `ParseNumber` with a size and a 32-bit value, and, on success, writes that value to `M.Registers[Reg::EAX]` and returns. `ParseNumber` reports only success or failure. It does not say whether the literal fitted, so a value wider than 32 bits apparently comes back already truncated and is taken as if it were fine. An answer that is not a number at all just loops back to the prompt with no explanation.

The fix is to tell three kinds of answer apart: not a number, a number that is too large, and a valid 32-bit value. `ReadNumberLiteral` returns an optional literal with a `FitsInto32Bits` flag and the value. I use that, accept only literals that fit, and for a well-formed but oversized literal call `Show("Zahl zu groß: " + Answer)` before asking again. I could instead widen the `ParseNumber` call with an extra out-parameter. But the literal reader already carries the fit information, and the assembler probably reports "Zahl zu groß" through the same path, so the wording stays the same everywhere. Non-numeric input keeps its current behaviour of a silent re-prompt. I am deliberately leaving that for now and not adding a message for it.

Edge cases: the message echoes the answer exactly as typed, so the test must use the same spelling. `Default` still stands in when the dialog returns nothing. The loop only ends on a fitting value, so a scripted run needs a valid answer after the bad one.

The test runs `sim` on a small program that imports `ExitProcess` and `MessageBoxA`, calls `MessageBoxA`, pushes EAX and exits with it. It feeds "100000001h" and then "7" on standard input. It must pin down both parts: the exit code is 7, proving the second answer landed in EAX untruncated, and the output contains the prompt, the "Zahl zu groß: 100000001h" line, and a second prompt in that order.

I also add rows to `HostileCases`. They cover a line of a million nines, where the message should quote only 40 digits followed by an ellipsis. They cover 100000001h in `build`, a third operand to `mov`, an unclosed bracket, and a data label `abh` that reads as a hex number. On the runtime side they cover a load through a null pointer (exit 2), a `jmp` to itself cut off by `--max-steps 100000`, and a `call` to itself that fills the stack. I still need to check that each diagnostic already exists with exactly this wording and line number; where one doesn't, that code needs to change as well. The unbalanced-bracket case expects "(ebx" in the message, which suggests the operand is shown in a normalised form. That needs confirming.